When the program is installed system-wide, it still tries to keep everything it writes in its own program folder: the recent-files list, the saved state, the settings, the working file and the downloaded report page. An ordinary user cannot write there, so an installed copy stops at start-up with a rights message. An installed program should keep its lasting files in a per-user settings folder and its throwaway files in a private temporary folder that is gone once the program closes. If the settings folder cannot be made, the user should be told which folder and why, and the program should end.

Today the main form takes a single program directory. Everything resolves against it: the working-file probe in the start-up check, the downloaded page, the recent-files list and the state, and the settings read and written by each report window. That is fine for a copy unpacked into a writable folder. For an installed binary it means the start-up check fails with "Not enough rights to create file" and the program ends. The existing ReadOnlyProgramDirectoryEndsTheProgram test pins exactly that behaviour.

The fix is to give the form a set of folders instead of one path. ProgramFolders holds the program folder, the files folder, the temporary folder and a flag saying whether the program is installed. main chooses them from the binary's location, the install bindir and the environment. The form, the report windows and the download code take the folders from there. I considered keeping one directory and redirecting only the failing writes, but the downloaded page and the working file are shared scratch files while the mru, state and settings must outlive a run, so they belong in different places. The single-instance key also moves to the files folder, because the temporary files are shared per user and folder. The test helper gains a constructor that takes the folders. The old one builds folders beside the program, so the older tests keep their meaning, and ReadFile reads from the files folder.

Edge cases matter. The settings folder may need creating through a missing parent, which the first new test covers by giving a config path that does not exist yet. Creation can also fail, for example when a plain file sits where a parent folder should be. In that case the user should see "The folder … cannot be created: Not a directory" naming the full path, and the program should end just as it does for a read-only program folder, with OpenReport disabled. For an installed program, check messages should name the folder, since the user never chose it. The temporary folder must be removed entirely on close, not just emptied.

The tests should pin down several things for an installed layout. A file given on the command line opens and lands in Quillfen.mru in the files folder. A URL download opens from Quillfen$$$.htm inside the temporary folder. After the form is destroyed, Quillfen.state sits in the config folder, the temporary folder no longer exists, and the program folder is still empty. A second test should pin the exact message when the settings folder cannot be created, and that the window closes.